Typing PLAY, PAUS or STOP today only gets a reply that the command is not available in this version. PLAY should play the current item's MIDI file. PAUS should pause or resume it and STOP should stop it, all through the host's player. Without a player, the user should be told so plainly.

The table kLaterCommands lists mnemonics the engine recognises but cannot carry out, so the user gets a clear "not yet" instead of "unknown word". PLAY, PAUS and STOP are in that list. As long as they stay there, they probably never reach a real handler, even now that the host can play a MIDI file and control playback. The fix is to take those three out of the table so they go to the code that handles them. I should not add special cases ahead of the table lookup, because the table is meant to hold only the capabilities still missing. ED, RE, PATH and the rest stay listed.

Some tests depend on this. The engine test that used PLAY as its example of "a command not built yet" now needs another mnemonic still in the table, such as PATH. A new test should check three things. First, PLAY passes the written file to the player. Second, PAUS and STOP reach the host as PauseOrResume and Stop and return the player's reply. Third, on a host with no player, PAUS fails with "*** This program has no MIDI player."